When a passage is set to repeat, the main window gives no sign of where it lies in the song. The scale under the position slider shows time labels only, so a player practising bars 9 to 12 cannot see the stretch being looped against the song's length. The scale should mark the passage's start and end under its labels, and it should update whenever the passage changes. Nothing should be drawn when no song is loaded.

The time scale widget, TimeCoordWndProc, currently fills its background and draws the labels from layout(), placed against the slider's channel. It has no idea that a passage exists. I'll give it a setter that takes an optional pair of unit positions, returns early when the value is unchanged, and otherwise stores it and calls update(). Whoever sets or clears the passage on the window side, probably the passage commands, still needs to call this setter. I'll map units to x the same way the labels line up with the slider: from channel.left() + kChannelMargin across the distance from channel.left() to channel.right() less both margins. The pixel math goes in a separate passageMarks() accessor so a test can read the mark positions directly instead of inspecting pixels.

Edge cases: no passage, no file loaded, or a dwFileSize of 0 all return nothing, which also avoids dividing by zero. Positions past the end are clamped with std::min to dwFileSize. The product span × pos can overflow int, so span is qint64. For drawing, a 3-pixel navy bar runs along the foot of the scale with 2-pixel uprights at each end, kept clear of the labels at the top. A test should check that passageMarks() is empty without a song or passage, that the marks fall at the expected x values for known units, that they clamp at the song's end, and that they go away when the passage is cleared.